The Qt window tests have become repetitive. The code that turns a Qt image into our Image is written twice: once for the screen grab with a fast row copy, and once for the clipboard with a slow per-pixel loop. Menu reading treats the menu bar's top level as a special case. One test checks the picture's size under the menu bar, which is a concern for the window as a whole. The raise tests are split in two by platform, so on any machine one of them is always skipped. I want these tests tighter and still covering the same behaviour on every platform.

Today `MenuLines` loops over the menu bar's actions itself. For each one it pushes the title and then calls `Lines` on that action's menu with a two-space indent. `Lines` only accepts a `QMenu*`, but all it uses is `actions()`, which `QWidget` already provides. If I widen the parameter to `const QWidget*`, the menu bar can be walked by the same function with an empty indent. The titles then come out at the top level and their items one step in. I should check that the way `Lines` descends into submenus really gives the same shape. The table-side reader of the contract lines should also end up producing the same form.

The two image conversions do the same job. `Screen` converts the grab to `Format_RGB32` and copies each scan line into `Image::pixels`. `ClipboardImage` converts as well, but then calls `pixel(x, y)` for every pixel. I'll move the scan-line version into one `FromQImage` helper and have both call it. The row copy relies on a `Pixel` having the layout of an RGB32 word. `Screen` already relies on that, so nothing new is assumed. Rows may be padded past the width, but the copy takes only `width()` pixels per row, so padding does no harm. In the clipboard path I'll check `isNull()` on the raw clipboard image before converting rather than after. That reads more plainly and does no work when the clipboard is empty.

`PictureAreaIsTheContentLessTheMenuLine` builds two harnesses and checks that the client is the requested height less `kMenuLineHeight` and sits just under the menu bar. That is a property of the whole window, and the exact size below Qt's menu bar is better checked by the shell tests, after Load Settings, where the window is built the way the program builds it. I'll drop it here and say in the file's opening comment where that check belongs. I still need to make sure the shell tests really pin the size, so that coverage isn't lost.

The raise tests are `NothingToRaiseWithoutX11`, which skips on xcb, and `FindsATopLevelWindowByItsWholeTitle`, which skips everywhere else. That means the partial-title and longer-title cases never run offscreen. I'll merge them into one test. It records whether the platform is xcb and expects `RaiseWindowTitled("Propeller Tool")` to equal that. The two near-miss titles must give false on every platform. The shown widget is harmless offscreen; it simply isn't found there. The old offscreen test called raise with no window shown at all. The merged one shows a window first, which is the stronger claim that nothing is raised without X11.

Other test files are being tidied in the same spirit, such as the shell presentation checks and the Win32 fakes, but they don't affect this file. The one shared dependency is the menu line form, which must match between `MenuLines` and the table reader.

To verify, I'll run the window contract on the offscreen platform and on X11. The menu lines should come out the same as before. The screen grab and clipboard images should match pixel for pixel. An empty clipboard should still give `nullopt`. The merged raise test should pass on both platforms with neither run skipping it.